Pressing the Create command on a real imported character has no end-to-end check through the command-line runner. We want the CLI to build the whole Flumpet rig, report that the Flumpet was created, and write the rig with every connector, body and collider in place.

The CLI tests already drive CMD_CREATE_SPRINGS and connect-selected on the imported character, counting object types in the saved JSON. Nothing exercises the full Create command from the command line. The in-process real-character test is being extended to show what Create should produce: 21 connectors, 22 new dynamics bodies, and one collider child under each slot bone. So the CLI case should assign all slots with AssignAllSlots, press CMD_CREATE, write rig.json, and check that the exit status is zero and that "Status: Flumpet Created!" appears in the output.

For counts I'll reuse the count helper on type ids. The spring test already uses 180000102, and I expect 22 of those here, matching the 22 bodies. I expect 21 each of 180000011 and 5629. Going by the engine test, 180000011 is probably the connector, and 5629 is probably the collider or the protection tag. I still need to confirm those ids. Undo/redo is covered in-process, so the CLI test only needs to cover output and file contents.